In autonomous control the modules fire from their own memory and the PC sends no fire commands. Even so, the show report fills in send details for every cue, as though the PC had fired them. The report should record when a command first actually reached the device, even if it was sent several times, and leave those details empty when nothing was sent.

Today the port can count lost converters, but it cannot say whether any frame went out between two moments, or when. In WriteFrame the frame goes to the transport, and the only later notice is OnFrameSent. That callback fires even when the transport wrote fewer than kFrameSize bytes. It also fires again on every resend. So the reporter has nothing reliable to hang a "first sent" time on. I will give the port a mark/query pair. MarkEchoes clears a flag, and FirstEchoSinceMark returns that flag plus a tick. WriteFrame sets the flag and records Platform().TickCount() only on a full-size write, and only if the flag is not already set. Resends then keep the first tick, and short writes never count.

The fields are plain members, not atomics like the counters around them. I need to check that marking, writing and reading all run on one thread, or change them to atomics. The report code must call MarkEchoes before it issues a cue. When the query returns false it must leave the columns blank. The autonomous test should pin this down: a report of six lines, where every data row reads ",fire,memory,,," with no send details.